Reading the central directory of a large archive is slower than it needs to be. Every entry's DOS timestamp is converted to local time, which consults the time zone data each time. This happens even when the entry carries an exact Unix timestamp that replaces the converted value anyway. Listing or extracting archives with many members should not pay for conversions whose results are thrown away.

Right now Archive::parse calls fromDosTime(dosTime, dosDate) for every central directory entry before it walks the extra fields. When it finds a kTimeExtra field with the modification-time flag set, it overwrites e.info.modified with the 32-bit Unix time. The local-time conversion behind fromDosTime consults the time zone file on every call, so archives whose members all carry the extended timestamp pay that cost once per entry for nothing. The fix is ordering. I remember whether a Unix time was taken, and I run fromDosTime only after the extra-field loop, and only if none was.

There is one edge case. The time field can hold the flag byte but be cut short before its four bytes. I count the Unix time as valid only when !f.failed() after reading it, so a damaged field still falls back to the DOS time. Before, a failed read could leave a bogus value in place. Tests should check three things. An entry with a full extended timestamp gets the Unix time. An entry without one gets the DOS time. An entry with a truncated extended timestamp also falls back to the DOS time.